Settings are addressed by bare integers, with names that are just int constants. Any number, or a typo in arithmetic on one, silently reads the wrong setting. Slot 0 sits unused and has to be cleared by hand in tests. Reading a setting should need a real setting name, so that a stray integer fails to compile. Each name must still map to the same place in settings.dat, so files written by earlier versions keep loading.

Today the names in the `setting` namespace are plain `constexpr int` values from 2 to 20, and the settings array is indexed by int. So `s[7]` compiles just as well as `s[setting::LastName]`. The purchase check in this file even does arithmetic on the names: `k - setting::NameServer1 + 1` turns the name server constant into "1" or "2" for the message. I'm replacing the namespace with a scoped `Setting` type that the array's subscript takes, and letting the int overload go. An enum class with an explicit `Setting(k)` conversion keeps the few loops that walk places 1..kSettingCount working. Those loops live in the codec and its tests. Every other read has to name the setting.

Arithmetic on a scoped enum no longer compiles, so the name server loop here picks 1 or 2 by comparing with `Setting::NameServer1`. The phone, e-mail and country checks only swap `setting::` for `Setting::`. Other places need the same treatment: `settingLabel`, request formatting, and the tests that wrote `s[7]` or cleared `back[0]`. There is no slot 0 in a name-indexed array. The tests should pin two things. First, that an int subscript does not compile, as a static_assert. Second, that every name still encodes to its old place in settings.dat, 2 through 20.